The bitmap test fixtures and tests depend on zlib and libjpeg. They call zlib's crc32 to patch PNG headers and drive libjpeg directly. This keeps them from building or running on Windows, where the system image filter is GDI+ rather than libpng and libjpeg. The fixtures should build without those libraries. The tests should also allow for what the Windows filter does differently, including under Wine, where JPEG quality requests are ignored.

The fixtures header includes zlib.h for one purpose. PngWithSize rewrites the width and height in a PNG's IHDR, then recomputes that chunk's CRC over 17 bytes starting at offset 12 and stores it at offset 29. On a GDI+ build nothing else needs zlib, so linking it only for a checksum is a poor trade. I'll write the standard reflected CRC-32 (polynomial 0xEDB88320, initial value and final XOR all ones) bit by bit as an inline function. A table-driven version isn't worth it for fixtures this small. The result must match zlib's crc32(0, ...) exactly, or decoders will reject the patched header. A test that checks Crc32 against a known chunk, such as an unmodified IHDR's stored CRC, would pin that down.

Wine's GDI+ passes no encoder parameters, so a JPEG saved there has the encoder's default quality. The quality-100 tolerance of 3 per channel cannot hold under Wine. I'll declare RunningUnderWine() in the header and define it in a source file. Where it's defined and how it detects Wine still needs checking. The JPEG round-trip test then accepts up to 12 under Wine. The test that built grey and CMYK JPEGs through libjpeg has to go, because it needs jpeglib.h. The stream tests now read the default filter's class from the registry and choose its file types by that class instead of assuming PNG/JPEG.